Running `sarvo-tool <command> --help` for the subcommands doses, ledger, add-dose, limits, alerts, ack and report does not reliably print a usage line for that command. Each subcommand's `--help` output should begin with `usage: sarvo-tool <command> `, so users can discover per-command syntax. This should work without a database being created.

Today the tests cover argument validation: bad `ack` invocations exit with code 2, and read-only commands such as `ack 1 --note n` return 1 without creating a database. Nothing checks per-command help. I want every subcommand to accept `--help` and print a usage line that starts with "usage: sarvo-tool", then the command name and a space. The usage and help handling in the tool itself probably needs a look, so that each subcommand gets its own usage text and not a generic one.

In the ReadCommandsCreateNothing test I loop over all seven command names and assert that the output of `run(command + " --help")` starts with the expected prefix. The trailing space is deliberate, so that `add-dose` is matched as a whole word. While I'm in this file I also make the existing `bad` loop iterate over an explicit QStringList. The braced list mixes string literals with QString concatenations, and spelling out the type makes the element type unambiguous.